Decoding the same large planning document again and again, which happens on every change, costs more than it should. Each decoding sets up its working storage from nothing, and every plan above the parser's kept size gets a fresh parser each time. A fresh large buffer also makes the allocator first settle everything the previous document freed. Repeated decodings on one thread should reuse what they can, including for large plans changed one after another. A single huge import must still not tie up memory for the thread's lifetime, and a failed decoding must not affect the next.

Today each call to parseAndBuild constructs a Builder that owns its own working storage. That storage is the keys_ and values_ stacks where members wait for their object, the shapes_ array of 40 key orders plus unusual_, and the texts_ table of shared strings, sized from the text length and clamped between kFewestTexts and kMostTexts. All of it is allocated during the decoding and freed at its end. Arrays reserve source.size() and push elements straight into their JSONArray. The thread keeps one simdjson parser, but only for texts up to kKeptCapacity (16 MiB). Anything larger gets an own parser that is freed afterwards, even when the next text is the same large plan.

The cost comes from the allocator. When a decoding starts with a new large buffer, glibc first settles every chunk the previous document freed, so that work is counted against decoding. I want the Builder's working storage to live in a thread_local Scratch that the Builder borrows by reference. The stacks, shapes and text slots then keep their capacity from one decoding to the next. The key-order cache in shapes also carries over, which should help, since the same document keeps producing the same object shapes.

Reuse has a correctness edge. A decoding can be refused halfway, for example at the depth limit, with keys, values and elements still waiting on the stacks. Those keys are views into the parser's buffer or into composedKeys_, and the values are JSONValues of the refused text. So the Builder's destructor has to clear keys, values and elements and reset every text slot it used, on success and on exception alike. The text table only grows, and each decoding uses the first textSlots_ slots, so it resets exactly those. I'll make Builder non-copyable so that no second instance clears the scratch by accident.

For arrays, I'll let the elements wait on a scratch stack as members already do. Each array's own buffer is then allocated only after its children are built, in one exact-size move from the stack, instead of being reserved before the children allocate inside it. While touching the text table I'll replace std::hash over the whole string with a cheap hash. It takes the length and, for eight bytes or more, the first, last and, past sixteen bytes, middle eight bytes, read with memcpy. Shorter texts are hashed byte by byte. Texts that differ only elsewhere just take turns in a slot, and the equality check on lookup keeps that correct.

For the parser, I'll keep a large text's buffers only when the thread's previous text was also large, and only up to kLargestKept (64 MiB). A single import still gets its own parser that is freed afterwards. As soon as a thread reads a text at or below kKeptCapacity while its kept parser has grown past that, it replaces the parser with a fresh one. That way memory from a run of large plans is released at the first ordinary text. A lastLarge flag per thread is enough for this.

A test should decode a text that fails at the nesting limit while an array element and an object member are pending, then decode a small text and check that its output holds only its own content. The decoding benchmark needs to warm up with two decodings instead of one, because a large text's buffers are now kept only from the second one in a row.